The test that checks how each writer treats links and locked folders is harder to read and trust than it should be. Each case states twice whether the write succeeds: once as a flag and once as what the file holds afterwards, and the two can drift apart. The symlink setup builds names through awkward string splicing. If the permission changes fail, the test carries on anyway, so its later failures would be confusing. I want the case table to state each expectation once, the setup to read plainly, and setup failures to stop the test straight away.

The test builds a folder with links and a locked subfolder, then runs every writer in kWriters against each case. Each case records a name to write, a bool `written`, the file that `checked` should be, and a char `holds` that is 'w', 'o' or '-'. Reading the table, `written` is true exactly for link-to-mine and locked/kept.txt, which are the only two rows whose `holds` is 'w'. So the flag adds nothing. The writer returns 1 exactly when the checked file ends up holding what was written. I can drop `written` and expect `c.holds == 'w' ? 1 : 0`, which keeps a single source of truth per row.

The fields are `const char*`, so every comparison wraps one side in std::string: the skip test for victim.txt and foreign.txt, and the final check that the name either is the checked file or is a link. If I make `name` and `checked` std::string, those comparisons become plain `==`. SCOPED_TRACE already concatenates with `+`, and `at + c.name` still works. The table then fits in a few aligned rows, two per line, with a comment that says what each field means.

The symlink setup loops over the bare stems "mine", "nowhere", "readonly" and "foreign". It appends ".txt" for the target and derives the link name with a ternary that special-cases "nowhere" to become "dangling". That is hard to check by eye. An explicit table of {target, link} pairs says the same four things directly: mine.txt from link-to-mine, nowhere.txt from dangling, readonly.txt from link-to-readonly, foreign.txt from link-to-foreign. Each symlink call stays under ASSERT_EQ(..., 0). Making the links before the mkdir of "locked" does no harm, since none of them point into it.

The three chmod calls that make readonly.txt and locked/sealed.txt read-only and lock the folder at 0555 are unchecked today. If any of them failed, the cases for link-to-readonly, locked/new.txt and locked/sealed.txt would report writer misbehaviour rather than a broken setup. I'll fold them into one ASSERT_EQ on the bitwise OR of the three results against 0. Each chmod returns 0 or -1, so the OR is zero only when all three succeed, and all three still run. The chmod to 0755 at the top of each writer's pass only unlocks the folder so the files can be rewritten, so I leave it as it is.

The root-only setup keeps its behaviour: it plants another user's link in the shared sticky folder and creates foreign.txt. Only its comment gets tightened. The skip for non-root runs stays keyed on `checked` being victim.txt or foreign.txt. The expected contents per writer still come from `reference`. Nothing else in this file needs to follow. The same tidy-up is probably going on elsewhere in the tests, for instance the heap-accounting checks in the file-services test, but that is separate.

The test should pin down the same things as now. The return value is 1 only where the target ends up with the written contents. fileExists and readWholeFile on the checked file match 'w', 'o' or '-'. The named entry is either the checked file itself or is still a link afterwards. The locked folder holds only kept.txt and sealed.txt. The expectations must come out the same: the row-by-row equivalence between `written` and `holds == 'w'` is what makes this safe, and I'll re-check it before relying on it.